Measuring a range or working out how much of a sheet fits in a picture currently builds a whole style cache only to read the column width unit from the default font. The unit should be obtainable from the workbook directly, without the style cache, wherever sheet geometry is computed.

Today measureRange and fittingPart construct a StyleCache from the workbook just to call columnUnit() and hand it to SheetGeometry. The StyleCache constructor installs font substitutes, sizes its font and look tables, and measures font 0 for the column unit. Only that last step matters here. The inventory report, the range renderer and the geometry tests follow the same pattern. The unit depends only on the workbook's first font, so it belongs in a free function taking the workbook rather than in a cache member.

I'll add columnUnitOf(const Workbook&) to the render header. It returns a default ColumnUnit when the workbook has no fonts. Otherwise it installs font substitutes first, so the measurement still sees substituted fonts without a StyleCache, then measures font 0. The existing per-font helper currently has that name, so it becomes fontColumnUnit. StyleCache then drops columnUnit() and m_columnUnit, and every caller switches over: these two functions, InventoryReport, RangeRenderer's initialiser and the tests. The tests should keep pinning the digit widths, for example 111 twips for Arial 10, and the column edges, now measured through the new function.